The property list code accepts and writes text that is not valid UTF-8. If a binary or XML plist holds string bytes that are not UTF-8, or an XML character reference to a lone surrogate, it parses without complaint. A dictionary key that contains a NUL character makes libplist abort the whole process. When our own code builds strings or keys from bad bytes, the binary file we write cannot be read back by any reader. Reading should refuse such text with a clear error and must never crash. Writing should repair bad text so the output stays readable.

At the moment the binary pre-check only walks container children, and it finds them through `objectOffset` and by decoding the marker and length inline in `children`. String contents are never looked at. libplist writes binary strings by converting from UTF-8, so invalid bytes produce a file that no reader accepts. It also asserts on a dictionary key that contains NUL. I'll pull the marker and length decoding out of `children` into a small `header` helper that returns the kind, the count and the payload offset. `children` and a new `keyHasNul` check can then share it. That is better than copying the length-prefix logic a second time. For ASCII and UTF-8 keys (kinds 5 and 7) I scan the bytes for NUL. For UTF-16 keys (kind 6) I look for a zero code unit, after first checking that the count fits within `objectsEnd_`. An object whose header cannot be decoded counts as bad.

For validation I'll use glib. `g_utf8_validate` refuses bad text on reading and reports "string is not valid UTF-8". `g_utf8_make_valid` replaces bad bytes with U+FFFD on writing, and it applies to both keys and values, so whatever we build still writes cleanly. The string-checking and repair call sites still need wiring into the parse and write paths, and glib has to be added to the build.

The tests build tiny binary plists by hand with one-byte offsets. A valid ASCII string parses. A string with byte 0xa0 fails with exactly that error message. An XML `&#xD800;` fails. A dictionary with key "abc" parses, while "a\0c" and a UTF-16 key holding a zero unit are rejected instead of aborting. A dictionary built with "key\xff" → "value\xfe" round-trips through `toBinary` to "key\uFFFD" → "value\uFFFD".